The key capture test on a real X server checks that the capture window appears over the game window and takes the keyboard focus with or without a window manager. It does not check that this window is the game window's dialog. If the transient-for hint points at some other X window, the test still passes. That can happen when SDL makes the game's X window anew on its first draw and the hint went to the old one. The test should fail in that case, and its failure message should say so.

Today `capture_once` creates the game window and a renderer, then clears and presents once. A shell driver run through xdotool waits for a visible window named "Keyboard binding", moves the pointer, and waits until that window holds the focus. It then takes a screenshot, optionally clicks the game, and types F1. The exit codes are 1 when no window appears, 2 when it never gets the focus, and 3 when a click on the game keeps the focus. Nothing checks WM_TRANSIENT_FOR. The real risk is that the X window the modal hint was set on may be one that was made anew when first drawn. A capture window could then take the focus but not be tied to the game window the user sees.

I can check this from the driver with the X id the test already owns. Right after `SDL_RenderPresent` I read the game window's X id through `SDL_GetWindowWMInfo`. At that point the renderer has made the window what it stays. I format the id as "0x%lx" and have the driver run `xprop -id "$w" WM_TRANSIENT_FOR`, grep for "# <id>" at the end of the line, and exit 4 on a mismatch. I could instead query the property through Xlib inside the test. That would mean more X code here, and the driver already has the window id `$w` and shell tools at hand. The check goes after the focus wait, so code 2 still means "no focus" and code 4 only fires once the window is focused. It also comes before the screenshot and the optional click, so it runs in both variants. The grep pattern assumes xprop prints the id in lowercase hex with "0x". That matches the printf format, but it is worth confirming once on a live server.

`SDL_syswm.h` pulls in X11 headers whose macros collide with names gtest uses. It has to be included last, after `x11_harness.h`, and I note why in a comment. The `xtest_wait_exit` failure message gains the meaning of code 4. The header comment changes to say the window appears as the game window's dialog.

The test then pins down three things: the capture window is focused, it is transient for exactly the game's current X window, and F1 still binds scancode 58. This holds with and without a window manager, since `capture_once` covers both through its callers. Whether the capture code itself sets the hint on the right window is its own concern; this test only makes a wrong target visible.